Several form constructors, including the TIBDJRETEN one, still break `addField` calls across two lines even where the whole call fits within the project's current line width. Other calls in the same files already sit on one line, so the layout is inconsistent and the field lists are harder to scan. Please reflow these calls to match the current formatting width. Nothing about how the forms behave should change.

In the TIBDJRETEN constructor, the field list is split inconsistently. The calls for `A244DJRETSuc`, `A60DJRETNCons`, `A61DJRETACons` and `A63DJRETImp` each wrap the widget argument, or the type and widget, onto a second line. Neighbouring calls like `A59DJRETAgente` and `A62DJRETFec` fit on one line. The split calls look like leftovers from a narrower wrap width that was never reapplied. The same pattern is probably in the other form sources too, such as TIBDJPERCEP, TIBDJBANCA, TIBCBU and TFECVENCI, so I'll reflow those in the same pass rather than fixing one file and leaving the rest mixed.

I'd rather run the project's formatter, probably clang-format, over the form files than join lines by hand. A tool pass gives the same result every time and won't drift later. It also handles the edge cases correctly. A call that is still too long after joining stays wrapped, as the `A192IbDesgraPorc` call in TIBDESGRA will. A chained assignment such as `.locked = true` or `.invalidDateTitle = ...` stays on its own continuation line. Where even the call itself won't fit after an assignment, the break moves to after the `=`, as with the `Field& code` declaration in TLOCALIDAD. This is whitespace-only, so field names, column names, `qzfield` types, widgets and the locked flags must all come through untouched. Checking it means confirming the build still succeeds and that a second formatter run produces no further changes.